When the chart database can't be written because the file or its folder is read-only, the disk is full, or SQLite reports the file was moved, users get a generic database fault or a misleading "unreadable" message. Import and export failures say nothing was changed, which is wrong for them. A folder or pipe chosen for import can hang the window or fail vaguely. Each of these should get a plain message that says what wasn't done and how to fix it.

Today `sayingWhatTheFileRefused` maps `FileBusy`, `FileReplaced`, `ChartGone` and others to messages. In `raise`, SQLITE_READONLY and SQLITE_FULL fall through with the generic group, and SQLITE_CANTOPEN always becomes `FileUnreadable`, even when the file is already open and the journal beside it can't be created. I'll split these out. READONLY_DBMOVED becomes `FileReplaced`, other READONLY becomes a new read-only kind, and FULL becomes disk-full. For SQLITE_IOERR I'll look at `sqlite3_system_errno`: ENOSPC and EDQUOT mean disk full, EROFS means read-only, and anything else stays a fault. CANTOPEN on an open handle with an unwritable folder means read-only. MainForm then needs cases for the two new Errc values, using the file path and the attempt.

`exportCharts` and `importCharts` currently pass `Attempt::Change`, so the wording fits neither. I'll add Import and Export attempts so the message says "Nothing was imported" or "No file was written". Export's own failure message also said "The chart", which belongs to the single-chart PDF export. So the stored-charts path gets its own charts-export wording.

Before opening the import stream I'll check `is_regular_file`. A pipe would block in open and then hold the write lock, and a folder has nothing to read. If the check itself fails, I let the ifstream report errno as before. Tests should cover: a folder path gives the "not a regular file" message; a read-only folder during a write gives the read-only message with "Nothing was imported"; and an IOERR with ENOSPC maps to `DiskFull`.